Searching the archive by date goes wrong whenever the start has a time of day. The search then looks for date texts carrying that same time. The archive keeps a record's time apart from its date, so ordinary records in the range are missed. The days searched should run from start's day through end's day, whatever the times.

When a search cannot open or read the archive, it reports only that it failed. It should give the reason, SQLite's message included, so the log can say it.

Each found row should also carry its record's number, so the record can be found again.

Today `DayMatcher` is built from start's formatted time of day (`formatDateTime(start).time`). `dayOf` rejects any text that does not end with that suffix, and all matching is switched off when start's time lies outside the day. It then builds a `Moment` from the decoded date plus start's hour, minute and second, and checks it against the start and end moments. A start of 8:00 therefore only finds date texts like "2013年5月7日8时". An end of 7:59:59 on the last day drops that day, because its 8:00 moment is later than the end.

That rule came from reading the date box as if the time lived in it. Saved records keep the time in their own field and the date alone in the date field, so the rule misses exactly the records users expect.

What I want is plain day arithmetic. I count each calendar day as `sys_days` since the epoch, fix a first day from start and a last day from end, and accept a decoded, valid date whose number falls between them inclusive. This is simpler than keeping `Moment`s with a forced midnight time, and it needs no per-row string suffix work. Once the suffix is gone, `isTimeOfDay` and the hour, minute and second constants have no use.

The edge cases I care about are these:
- Start at 23:59:59 and end at 0:00:00 the next day must take in both days.
- An end at 0:00:01 takes in its whole day.
- Equal start and end with a time finds that day.
- A date field that has a time appended must still name no day. I need to check that the rest of `dayOf` still rejects trailing text after the day's unit, since dropping the suffix check leaves that to the decoding.
- Invalid calendar dates stay rejected through `date.ok()`.
- `searchByDate` still compares full moments for `EndBeforeStart`, so an end earlier on the same day is still refused.

For diagnostics, `planRead` currently runs the highest-number query and prepares the counter before checking either. A failed query's message can then be overwritten by the next call. I will return right after each failure so SQLite's message still names the real cause.

`readRange` gets a cause string out-parameter and a small `fail` helper that stores `sqlite::describeFailure` for a named step: counting, preparing, reading, and reading a given year. The whole-table path gets the same split checks.

`searchByDate` passes a cause into `openArchive`, which now accepts one. On an open failure it reports `describeOpenFailure(cause)`, and on a read failure the read cause. This means `SearchOutcome` grows a third member, and every place that builds or reads one needs a look.

For the record number, `RecordCursor` gets an accessor that reads `archive_schema::recordNumberResultColumn`, and `RowCollector` copies it into the row. `LogRow` needs the field. Both reading queries must select the number at that column position, which I still have to confirm in the schema.

The tests should pin down a table of start and end pairs with times, each finding the rows of the days from its start's day to its end's day. Row 1 should carry record number 1. The existing tests for byte-exact date texts and end-of-day times should keep passing.

Seeding many records will be slow one write at a time, so the test helper should save its records inside a single transaction.